When the manual opens, its contents tab shows only the collapsed top entries, and the page currently shown is not marked in the tree, so the user has to hunt for where they are. Also, the help engine must be able to write its collection file, which registers the manual and holds the search index. Otherwise setup or search can fail.

In ensureEngine the QHelpEngine is created on a collection file in our own cache folder, and setupData is called without the engine being told it may write. That collection is ours. The manual is registered in it and the search index lives there, so I set setReadOnly(false) before setupData. I do not rely on whatever the default is. In buildPanes the contents widget gets its model filled by createContents, but that happens in the background. Anything I do to the tree right after that call probably finds it empty.

So I hook QHelpContentModel::contentsCreated before calling createContents. When it fires, I expand to depth 0 so the chapters open. Then I look up the browser's current source with indexOf and select it only if the index is valid. A page outside the tree, or no page yet, must not break anything. A test should open help on a known page and check that, once the contents exist, the tree is expanded and its current index points at that page.